The extension command opcodes (0x9000 to 0x9004) are written out as bare hex numbers in more than one place. The handler keeps a private enum of them, and the extension command tests spell out 0x9001 through 0x9004 by hand. The benchmark and the W3D state tests do the same with their own magic numbers. If an opcode is ever renumbered or a new extension command is added, these copies can fall out of step without anything noticing. The opcodes should come from the one shared protocol definition, so that the tests, the handler and the benchmark all agree by construction.

At present, execute_gl_extension_command in the extensions handler uses an anonymous enum with kClientArrayDraw = 0x9000 through kBlendFuncSeparate = 0x9004. It range-checks the opcode against those two ends and then indexes kWordCounts, which holds {26, 2, 4, 2, 5}, by opcode minus 0x9000. The extension command test feeds header_word(0x9001, 2), header_word(0x9002, 4) and so on, with the literal values typed in. Nothing ties the test's numbers to the handler's. If someone shifts an opcode in one place, the test either keeps passing against the wrong command or fails with no clear reason.

The cause is simple duplication. The opcodes belong to the wire protocol, so they should live in common/protocol.h, which both sides can include. I plan to take the handler's local enum out and use kClientArrayDrawOpcode, kActiveTextureOpcode, kMultiTexCoordOpcode, kBlendEquationOpcode, kBlendFuncSeparateOpcode and kLastExtensionOpcode from the shared header. I prefer a separate "last" name over reusing kBlendFuncSeparateOpcode as the upper bound. That way, adding a sixth command means moving one marker, not hunting for whichever enumerator happens to be the highest.

The word-count table is the fragile spot. It is indexed by position, so adding an opcode without adding a count would read past its end. A static_assert that std::size(kWordCounts) equals kLastExtensionOpcode - kClientArrayDrawOpcode + 1 catches that at compile time. The assert needs <iterator> for std::size. The counts themselves stay exactly as they are. Only the names of the bounds change, and the range check keeps the same inclusive comparisons.

In this test file, I include common/protocol.h and replace every 0x9001 to 0x9004 with the named constant. The word counts passed to header_word (2, 4, 2, 5) stay literal on purpose. The test is meant to pin the exact count the handler demands, and deriving it from the handler's table would make that check circular. One call grows past the line width once kBlendFuncSeparateOpcode is spelled out, so I rewrap its argument list. The arguments keep their order: GL_SRC_COLOR, GL_ONE_MINUS_DST_COLOR, GL_DST_ALPHA, GL_ONE_MINUS_SRC_ALPHA.

Elsewhere, the same cleanup applies. The benchmark currently defines kOpBegin, kOpColor4f and others, and it can use the pass_through_op namespace instead. Its StateCommand.opcode becomes uint16_t to match the opcode width. The W3D state test's 0x8005-style literals become kW3dBlendFunc and its siblings. I will need to check that every name those files use actually exists in protocol.h with the values the old literals had: 0x8005 for blend func, 0x8008 for depth func, and so on. A wrong value there would quietly change what those tests exercise.

The behaviour under test does not change, so the existing assertions are the pin. Well-formed commands must still reach GL and set GL_ACTIVE_TEXTURE, the texture coordinates, GL_BLEND_EQUATION and the four blend factors. Units outside the accepted range must still skip fetching the entry points. Entry points must still be fetched once, on first need, including the case where no context is current. The earlier test about exact word counts and refused unknown opcodes should still pass unchanged. Together with the static_assert, that confirms the shared constants line up with the table.